When the simulator gets a WS-Discovery probe, it sends each answer only once. Real devices send a unicast answer twice, as SOAP-over-UDP asks, so that one lost datagram does not lose the device. The simulator should do the same. Firmware that answers every repeated copy should still answer each copy once.

Right now the probe handler picks a delay, Random(bound) plus effect.delayMs, and sends the reply a single time. Repeated copies of a probe with the same MessageID are answered once unless wsdAnswersRepeats is set. In that case every copy gets its own single reply. SOAP-over-UDP says a unicast message goes out twice, so a compliant device should send its one answer twice. I keep the delay in a local variable. When wsdAnswersRepeats is false, I also send a copy of the reply at delay + 50 + Random(200), which lands it 50 to 250 ms after the first. The first send still moves the reply, so the copy has to be sent before it. Devices that answer repeats keep one answer per copy. Doubling those too would give six answers and would not match the firmware being modelled.

The DeviceSpec comment needs to say this. A test should send three copies of one probe and count the datagrams that arrive: two for a normal device, three for a device that answers repeats. There is an existing test that probes from one client, and the late copies will now reach that client's socket. Its checks for "no answer" need a socket of their own.